Writing a CV today can silently cut a value to fit the write frame. A fraction like "12,5" on CV3, a negative number or 300 can reach the decoder as some other byte. Every writer should refuse a value no write frame carries, and only CV99 should keep its halves.

Right now `writePlan` only asks `hasValueToWrite`, which refuses empty or non-numeric text with `NoValue`. After that, each plan takes `leadingInt` of the text. Only `anyCvPlan` and `seriesPlan` also check that the value lies from 0 to 255. The single, batch and direct writers probably send whatever `leadingInt` makes of "12.5" or "-3". An XT's "32767" on CV3 is not caught either. I want one rule that every writer follows, so I am declaring `frameValue(cv, text)` next to `writePlan` and documenting it there. It gives the byte a frame carries, or none. CV99, which its decoders show in halves, passes its whole part on (so "3,5" still writes 3). Every other CV must be a plain whole number. Anything below 0 or above 255 is out.

The value check becomes `valueRefusal`. It returns `NoValue` before `OutsideFrame`, so an empty value keeps its old refusal. It keeps the single writer's address-pair exemption and its use of the table's CV52 value. Once every writer goes through that check, the per-plan value bounds in `anyCvPlan` and `seriesPlan` are redundant, so only their CV-number bounds stay. The `OutsideFrame` comment should point to `frameValue`. Tests should pin down the following as `OutsideFrame` across writers:
- CV3 with "12,5", "12.5", "-3" and "300"
- the XT's "32767"
- CV99 with "-3,5"
- CV52 holding a half
- a series step of "300"
- a c-key value of "255.6"